Computer players in the banking games (Black Jack, Siete y media) have no shared place to record whether they take insurance or double the stake. Only stand, split and turn-up answers exist. Add the missing answers so every choice a computer seat makes is recorded alongside the others and reset each turn.

Today the shared state holds three answers from a computer player: DecidePlantarse, DecideAbrir and DecideDescubrir, all cleared in ReiniciaJugada. The user side has requests for insurance (PideSeguro) and doubling (PideDoblar), but a computer seat has no matching answer. So the code that acts on an automatic player's insurance or double probably has to decide it locally or cannot act on it at all. I add DecideSeguro and DecideDoblar as globals next to the existing ones and declare them in the header. I order the Decide flags as insurance, split, double, stand and turn-up, and move CartaElegida after them, since it belongs to card choice, not to an answer. The header comments change to match.

ReiniciaJugada has to clear the new flags too. Otherwise a double or insurance answer from one turn would carry into the next seat. I fold all five Decide flags into one chained assignment. The drivers that set and read these answers still need a look. A test should check that after ReiniciaJugada every Decide flag is false, CartaElegida is 0 and Azar is 0.